The status light for an audiogroup's data stays fresh when replies arrive but nothing they carry actually reaches the store. Examples are samples held back behind the newest stored one, or a file that cannot be written. The light should age exactly as it would with no data at all, because only stored samples are real data. Operators also cannot see when the controller sends samples whose time stamps lie too far ahead of this computer's clock. Those refusals should be counted, along with the newest such time stamp, until the status is reset.

Today setStoreResult(code) refreshes m_lastDataTime whenever the store code is 0. A successful store result therefore counts as fresh data even when the store took no samples, for instance when every sample in the batch was older than the newest one already in the file. The error path returns early and never touches m_lastDataTime. The code only asks whether the store succeeded, not whether anything was written. I would rather have the caller pass the number of samples stored and base freshness on that number being positive, independent of the code. That way a partly failed store that still wrote samples also counts as data.

This changes the signature through the whole path. AcquisitionAgManager::onStoreResult, Instrument::postStoreResult and its wrapper each take storedSamples. AcquisitionTimecodeCommandParameter carries the count, so it has to be built even when newest is invalid. Whoever reads that parameter probably still needs to check validity on the timestamp itself instead of checking for a null parameter.

For refused future samples I keep a running count and the newest time stamp, using std::max so that an out-of-order report cannot move it backwards. resetStatus clears both, and sameStatus compares them so a change gets published. Existing tests must pass a count: the result-state test gives one sample on success and none on failure. The status-light tests should pin down that held-back replies let the light go late after 15000 ms and stale after 50000 ms, just as having no data does.